When a write fails on a file whose path is one very long unbroken word, the error message box does not lay the text out properly. QLabel wraps only at blanks, so the long file name runs past the label's right edge, and the box can grow wider than the screen. The text also sits indented from the left, as though beside an icon that is not there. The box should stay within the usable screen area, break such a name where it must, give every line room, and place the text evenly between the box's edges. The tests should cover this.

Today the shared test helpers for message boxes try each box with two texts. One is a short prompt. The other is a write failure whose path holds 40 Cyrillic letters, long enough to wrap but still breakable at its blanks. The checks that use these rows look at where the box's outer frame lands: centred on the usable area of its screen. Nothing looks at how the text sits inside the box, so a label whose text overflows would pass.

The failing case is a file name wider than any screen. I want a third row whose message contains one word of 275 characters. I build the path from the results folder, a run of 'ф' filler and "/ph.txt", and size the filler as 275 minus the folder's length minus 7 so that the path comes to exactly 275 characters. The message wraps that path in the same Russian "could not write" wording as the other row, so it reads like a real failure.

Checking the frame alone does not catch this bug. The box's width is capped, and the label simply clips whatever does not fit. So MessageLayoutFaults has to look inside. It finds the label by its Qt name, qt_msgbox_label, and checks four things. The box's frameGeometry must lie within availableGeometry. The label must lie inside the box. The gap on the left must equal the gap on the right, which catches the indent kept for a missing icon. Then it walks the label's QTextDocument block by block and line by line: each line's naturalTextWidth must not exceed the width of the label's contentsRect, and the document's height must fit the contents height. I return a list of readable faults rather than a bool, so that a failed run names the line and the pixel counts.

The document exists only when the label lays its text out through one. The dialog code makes the label selectable with the mouse on every platform, which should give it one. If the label or the document is missing, I report that as a fault and stop, rather than dereference null. Lines are numbered across blocks with a single counter, so the message stays meaningful when the text has several paragraphs.

The helper needs QLabel, QTextBlock, QTextDocument and QTextLayout. The dialog side changes with it: long words are broken on the label's document, the icon spacer comes out of the grid, and the text is fitted to the screen on show and at each layout request. The tests that take these rows should call this check on every shown box, including the new long-file-name row. The existing centring checks should then also hold for that row.